find_audio_files always matches every format the installed libsndfile reads, as listed by extensions(). Callers who want only some kinds of file, such as just WAV and FLAC, must scan the whole tree and filter the results in Python, which costs time and is clumsy. find_audio_files should accept an optional keyword-only `extensions` argument: a list of names without the dot, matched in any case. Omitting it keeps today's behaviour. Malformed names (empty, or holding a dot, slash or NUL) should raise ValueError, and the docstring should describe all of this.

Today find_audio_files takes only `directory`. It converts it with path_arg and releases the GIL. It then runs utils::scan_directory_recursively with utils::extension_test(audio_extensions()), so the set of accepted names is fixed to the readable formats. The only fix is to let the caller supply that set. It should be keyword-only and default to None, so that existing positional calls are unaffected and the default stays audio_extensions().

I will take the argument as std::optional<std::vector<std::string>>, which needs the optional and vector STL casters. A small helper, wanted(), normalises it. When the argument is absent, the helper returns audio_extensions(). Otherwise it rejects any entry that is empty, contains '.' or '/', or contains NUL, raising nb::value_error. It lower-cases the ASCII letters in place. The claim that extension_test compares case-insensitively against lower-case entries probably still needs a look in utils. Rejecting a dot catches the common mistake of passing ".wav", and rejecting '/' or NUL keeps names that could never be extensions from silently matching nothing. Validation and building the NameTest both happen before the GIL is released, because throwing a Python exception needs the lock held. Only dir.bytes and the prebuilt test are passed into the unlocked scan.

The docstring in doc::find_audio_files needs to mention the new parameter and the extra ValueError cases. Tests should check several things. A filter on ['WAV'] should find x.wav and x.WaV but skip x.flac. An empty list should return no files. Omitting the argument should match what happens today. Passing '.wav', '', 'a/b' or 'w\0av' should raise ValueError. Passing the argument positionally should raise TypeError.